The programs start from whatever folder holds them, even one that other users can write in. Qt also searches that folder for plugins and reads a qt.conf there. Each program should refuse to start, with a clear French message, unless its folder is a real folder, owned by the user or by root, that others cannot write in. Qt should load its plugins only from its own installed folder.

Today `Application` is a `QApplication` subclass that leaves Qt's plugin search as it is. Each `main` but createdb's builds it first and then installs the French Qt translations. So Qt has already searched the program's folder for plugins and read any qt.conf there before anything checks that folder. The engine root's ownership check, in `prepareEngineRoot`, uses `Access::Holding`. That accepts only the user's own folders, so a root-installed copy would fail later with an error naming the folder. I want one rule, an `Installed` access, for both the engine root and a new `programFolderRefusal`. The folder must be a real folder, not a link. It must belong to the user or to root. Others must not be able to write in it, even with the sticky bit, because that bit only stops removing or renaming files, not adding new ones.

The folder has to be judged before the application object exists, so I need a static `programFolder` that does not rely on `QCoreApplication`. The plugin restriction also has to take effect before the `QApplication` base is built. A private `keepToQtsOwnPlugins(argc)` that hands back `argc` can probably run inside the constructor's base initialiser. Setting library paths after construction would come too late, since the platform plugin is already loaded by then. The refusal goes through `refuseStart`, which shows an error box, writes the same text to standard error for terminal starts and returns 1. `TerminationSignals` has to be in place first, so that SIGTERM or SIGINT during the box also ends with 1. The translations move after the check. The command-line createdb tool only prints the refusal. Tests should cover every folder case: the user's own folder, open to all, sticky and open, a link, another user's folder, and root's folder. The test harness needs the program's path and extra environment variables to start the program from such folders.